Several results helpers in the factor and latent-moment output code take a raw ProcContext pointer, then rebuild a ResultsView from it on entry. Their callers already hold a ResultsView and can only hand over rv.ctx. The view is built twice, and the signatures hide what the helpers really work with. The goal is for these helpers to accept the caller's existing view directly, with no change to what gets printed or written to the OUTSTAT data set.

Today, in this file, `determination` takes a `ProcContext*` and starts by calling `results_view(ctx)`. Its only caller is `supplementary`, which already has a `const ResultsView& rv` and passes `rv.ctx`. The same pattern shows up at the `outstat_row` calls in `factor_rows` and `unrotated_rows`. `outstat_row` builds its own view from the context, then writes `TYPE`, the name and the values into `rv.dataSets->outRow` before calling `cos_write_row`. Building the view again is wasted work. It also means a helper could in principle see a different view than its caller did. I'll change `determination` to take `const ResultsView&` directly and update its call. I won't keep a `ProcContext*` overload: that would leave two ways in, and every caller already holds a view.

The same signature change has to go in everywhere the sibling helpers are defined and called. That covers `outstat_row`, `latent_results`, the latent-moment `determination`, `open_results_group`, `close_estimation_group`, `print_parameter_vectors`, `estimates`, and the calls in `cospram`, `cospout` and `predicted_moment_rows`. The header declarations probably need the same update; I'll check them. Entry points like `cospram` and `cospout` keep taking `ProcContext*` and build the view once. Behaviour should stay identical, including the early return in `determination` when a unique variance is not above `DBL_MIN`. A test should compare the printed determination table and the OUTSTAT rows (the factor-type rows and `UNIQUE_V`) before and after the change.